Some lines in this test file run past the project's column limit. The `perform` helper signature and one `setArgument` call in the capability-mask test are examples. The neighbouring test sources are being brought in line with the project's formatting rules. This file should match them so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with whitespace noise.

The file has a helper, `perform`, that takes an operation, an argument name and a value. Its declaration sits on one line that is too long for the column limit. In `CapabilityMaskTreeMarksEachWordByItsOwnFlag`, the call that sets `ATTR_NAME_CAPABILITY_MASK_ANY_SEP_FLASH` to its disable value also runs over. The `setArgument` calls around it are already wrapped, with the second argument aligned under the first. So the fix is to wrap the helper's last parameter under the first and split that one call the same way. Other test files are getting the same treatment, including include-order fixes and re-wrapped `ASSERT_TRUE`/`EXPECT_EQ` expressions. This file only needs line breaks.

I am not changing the wording or the order of anything. There is no change to the helper's signature, the arguments, or which operations are performed. Renaming constants or adding a shorter overload would also shorten the lines, but it would change code for a formatting issue and break consistency with the rest of the suite. There is no new behaviour to test. The check is that the file compiles, the existing tests behave as before, and the formatter reports no further changes here. Other long lines elsewhere in the file still need a look.